Worker threads started for background jobs are detached and never joined. The count of live workers drops before a thread has finished: the job's captured state is only freed afterwards, while the thread winds down. So a program or test that sees zero live workers and goes on to tear things down, or to run static destructors at exit, can still have a thread freeing memory underneath it. Shutdown and test teardown should be able to wait, with a time limit, until every worker has truly finished. They should also learn whether some worker is still stuck, so the process can leave at once.

Today StartDetached builds a std::thread around a lambda that runs `work` and then decrements liveWorkers, and it detaches the thread. The callers poll LiveWorkers(): both entry points after the event loop, and two test fixtures in their teardown with a 20-second loop. The flaw is ordering. The decrement happens while the lambda still holds `work`, and the captures are destroyed only after the decrement, as the thread exits. Zero live workers therefore does not mean nothing is running. A detached thread cannot be joined, so there is no way to know when it has really gone.

I keep each thread instead, in a list of workers paired with a shared atomic `ended` flag. The lambda clears `work` first, then decrements the counter, then sets `ended` with release ordering as its very last act. Once the flag reads true under acquire ordering, joining is only a matter of the thread leaving, so I can join under the list's mutex. Ended threads are reaped on every StartDetached, which keeps the list small. A new JoinWorkers(patience) reaps in a loop with a 1 ms sleep. It returns true when the list is empty, or false once the deadline has passed.

The container is allocated with new and never destroyed, because stuck threads may outlive static destruction. Its first use registers an atexit hook that joins for at most 5 seconds. I reserve space before constructing the thread, so that push_back cannot throw once a joinable thread exists. The existing catch still undoes the count if the thread cannot start.

The entry points switch to JoinWorkers with a 250 ms patience and keep their fast exit when it fails. On Windows that exit becomes an fflush followed by TerminateProcess, because DLL detach code could block on a lock that a stuck worker holds. The fixtures call JoinWorkers(20s), and the header comments change to match. A test should pin down three things. First, after JoinWorkers returns true, whatever the job captured has already been destroyed. Second, JoinWorkers returns false while a worker hangs and true once it is let go. Third, starting new work reaps threads that have ended.